When a person runs the client interactively, message boxes, progress, status and server-session dialogs do not appear as real windows, even though a QApplication is there to show them. Attended runs should show real ui windows. Unattended runs should keep sending everything to the boot log and stderr.

Today Start decides only where message boxes go. When the run is unattended, a TScopedHook points support::MessageBoxHostHook at TUnattendedMessageBoxHost. Otherwise the hook keeps whatever is already installed. Nothing in Start hands the message box, progress, status and dialog interfaces to the windows of the ui layer. So an attended run does not get real windows for them, though a person is there and a QApplication exists.

I will have Start call ui::InstallWindows and keep its result in a unique_ptr. That holder has to live as long as the run. It is declared before doneEnvironment, so it is released after DoneClientEnvironment. The call happens only when the run is not unattended and application->inherits("QApplication"). A QCoreApplication, as in tests or headless use, cannot host widgets, and a null application has to be checked before inherits is called. Because unattended runs skip this entirely, their boot-log and stderr path stays as it is. I also rename the hook variable to messageBoxes so the two installations read side by side, and I update the header comment to match. A test should check that an unattended run, or one under a plain QCoreApplication, still installs no windows.